On the recipe card, the Preparation rich-text editor stays empty until its page is first shown. While the card sits on the Ingredients page, anything that reads that editor sees no text instead of the stored preparation. Anything that puts content into it during that time is taken as an edit and replaces the stored preparation. Wanted: the Preparation editor, like every other data-bound rich editor, always holds the current record's text from the moment the record changes, whether or not its page is visible. The option to defer reading until shown should go away.

Today `DataChange` checks `loadWhenShown_`. If it is set and the editor is not visible, it calls `deferLoad`, which empties the document, records `emptyFormat_` and raises `loadPending_`. `showEvent` then calls `LoadBody` the first time the editor appears. `LoadBody` diffs the current char format against `emptyFormat_` so that formatting chosen while empty carries over. `change()` treats any content entered while `loadPending_` is set as a modification that replaces the column, then clears the flag and calls `updateEditorReadOnly`. So for a whole stretch the editor's contents do not match the column, yet they count as the truth. The recipe form turns this on for `EditPreparation` so the card opens quickly on the Ingredients page. The cost is an editor whose emptiness is both misleading and able to overwrite data.

The header comment says the data stays unread "until it is shown or LoadBody is called". One fix would be to make every reader call `LoadBody` first. That spreads the rule to each caller and still leaves the replace-on-change path. I'd rather remove the mode outright. `DataChange` always calls `LoadBody`. `showEvent`, `deferLoad` and the format carry-over go. `change()` goes back to marking modified only when `bodyLoaded_` is set. The trade-off is that a long preparation is now read up front, which I accept.

Alongside this, the header loses `setLoadWhenShown`, `loadPending()`, the `showEvent` override, the three members and the `QTextCharFormat` include. The form drops its `setLoadWhenShown(true)` call and the comment explaining it. Any other caller of `setLoadWhenShown` or `loadPending()` still needs a look, because those will no longer compile. A test should switch records while the Preparation page is hidden and check that the editor's text equals the column and the dataset is not modified. It should also check that editing after the switch marks the row modified only through the normal loaded path.